When the books come through the script and something else sits where its stream should be, such as a folder or an ordinary file, the panel only says the link is lost. It should name the blocker so the user knows what to remove. Likewise, when the configured instruments give nothing to show, the panel and log should say why, instead of pointing at DOMBASE, which does not apply in script mode.

Today TerminalWatch keeps one cause string, notReadCause, and its comment limits it to the securities file that did not read. stateCaption uses it only when the books do not come via the script. A lost link via the script, unless the server is lost, shows the bare linkLostCaption. The link itself can report why its stream is blocked (blockedReason), but nothing carries that reason to the panel. Reusing notReadCause for the lost state would mix two states that clear at different times, so I am adding a separate lostCause after linesRejected. It is empty when no reason is known, and stateCaption appends it only for the script when it is non-empty.

I am also widening notReadCause: via the script it holds the whole caption, which ScriptBookSource fills in when no instrument is offered or the DefaultContract is not among them. The not-read log line then states that cause instead of "check DOMBASE". updateWatch has to refresh the look when the blocked reason changes while the link is lost. A test should cover a folder, and later a plain file, sitting in the FIFO's place: the caption names it, the script is sent no request, and the link returns once the blocker is gone.